The invoice view window's summary and its printout do not match the document. The total-quantity box should show the sum of the line quantities, not how many lines there are. The total and grand-total summary boxes should use the usual amount format. On the printout, a discount line should appear only for a general discount the invoice actually has, with no "İSKONTO %0" lines. VAT should print as one line per rate used on the invoice's lines, and together those lines must still add up to the invoice's stored VAT total. Operators compare these figures against the printed invoice, so they must agree.

The window test builds invoice F0001 with an S2 line of quantity 4 and an S1 line of quantity 2, plus a third 'I' line. It already checks the subtotal "1.059,75", the type, the cargo company and the grid row count. It also prints the document and looks for words in order. The comment I'm writing down says edtTopMik should be 6, "not their count", so the box probably fills with a line count today. I want the test to assert the quantity sum and the formatted amounts in edtToplamTutar ("1.200,00") and edtGenelToplamOzet ("1.250,50").

For the printout, the likely problem is that every discount slot prints its own "İSKONTO %" line even when it is zero, and VAT is printed as a single line. To test per-rate VAT, the fixture needs lines with different rates. So I give the S1 line an explicit rate of 8 through a new trailing field in FaturaSatiri. The other lines end up at 18 percent. Whether that comes from a default or from the stock card still needs a look.

I could recompute each rate's VAT from the lines, but rounding would then drift from the stored header total, and the printout should follow the document. So 8 % of S1's 675,00 gives 54,00. The stored VAT total of 190,75 stays as it is, and the highest rate takes the remainder: 136,75. That way the VAT lines always add up to the stored total. The other files are moving amounts to the integer-kuruş Kurus type, which should keep this subtraction exact rather than leaving floating-point residue. Edge cases include an invoice with only one rate, where a single line should carry the whole total, and a remainder that could come out odd if the per-rate figures exceed the total. That last case deserves a look in the printing code.

The test should pin down four things. The text must contain "İSKONTO %" exactly once, because only the general discount is non-zero. It must contain "K.D.V. %8 : 54,00" and "K.D.V. %18 : 136,75", each with its words in order. And "K.D.V." must appear exactly twice, so that no extra zero-rate or total line slips in. The existing checks on the subtotal and the absence of P09-FROI stay in place.